The plot area and its axis scales each work out where a world value lands on screen, using separate code. One works in long double and the other in double, and they use different rounding helpers. A data point and the tick that labels the same value can therefore disagree by a pixel, and every fix has to be made twice. The data pass is about to draw long runs by pixel columns, so it needs exactly the same value-to-pixel answer as the plot. One mapping should serve both, with behaviour kept for logarithmic axes, empty plot areas and unmappable ranges.

Today `TCustomLinavo::UpdateMapping` builds a per-layer `TAxisMap` (long double `k`, `d` and a `log` flag) through `ComputeAxisMap`. That function rejects a logarithmic range unless both bounds are above zero, and it rejects a zero or non-finite span, in which case the old mapping stays. When there is no room on an axis, `UpdateMapping` stores `k = 0` and a midpoint offset. `WorldToPixel` evaluates `k·x + d`, taking the log first on a logarithmic axis. A value at or below 1e-100 goes to the low end, which it decides at call time from whether the scale's range ascends. The result passes through `RoundPixel`, which clamps to ±2147483647, sends NaN to the low clamp, and rounds with `rint`. `TScale::UpdateScaleMapping` and `ValueToPixel` do the same job again in double with their own factor and offset, and the data pass has a third rounding helper built on `nearbyint`.

The cause of the mismatch is the duplication itself. The two mappings use different precision and slightly different guards, so the same value can round differently at a tie. The column drawing I am adding needs to call the map's `Pixel` directly, from the run and through the store, and it must agree with `WorldToPixel` point for point. I would rather put the map in one shared type under platform/scale_map.h, which `TScale` can also hold, than copy `TAxisMap` a third time or expose `TCustomLinavo` internals to the painter.

With that type in place, `UpdateMapping` sets the low end first: 0 or `width_` for X, `height_` or 0 for Y, depending on whether the range ascends. It then calls either `SetConstant` for an axis with no room or `SetRange` with `lRim_..right` and `bottom..tRim_`. This moves the low-end decision from paint time to mapping time. I need to check that every range or direction change still reaches `UpdateMapping`, because otherwise points below zero on a log axis would go to a stale end. `WorldToPixel` becomes two `Pixel` calls. `PixelToWorld` keeps its zero-factor branch, which returns the geometric mean on a valid log range and the arithmetic mean otherwise, and defers to `Value` for the rest. `ControlPixel` rounds with `RoundTiesEven` after casting to double, and `RoundPixel` goes.

The precision drops from long double to double. At the coordinate sizes involved I expect no visible change, but ties may now fall differently than before. I accept that, since agreement with the axis matters more than matching the old rounding. The shared map still needs a look to confirm it keeps the 1e-100 cut-off, the NaN handling and the clamp that `RoundPixel` provided. The "unmappable range keeps the previous mapping" rule also has to hold inside `SetRange`.

Alongside this, the header drops `TAxisMap` and `ComputeAxisMap`, includes the new header, and changes `mapX_`/`mapY_` to the shared type. `TScale` replaces `pixelFactor_`/`pixelOffset_` with one map and copies it in `Assign`. The data pass swaps its own rounding for `RoundTiesEven`.

Tests should pin down several things. For equal ranges and pixel spans, `WorldToPixel` and `TScale::ValueToPixel` must give identical pixels, including exact half-pixel ties. On a log axis, zero and negative values must go to the low end for both ascending and descending ranges. A plot with no width or height must map everything to the midpoint, and `PixelToWorld` must return the middle of the range there. A log range with a non-positive bound, or a zero span, must leave the earlier mapping intact. Huge or NaN inputs must produce clamped, defined pixels. A round trip through `PixelToWorld` must land back on the same pixel.